The CUPS print test fills the slip and reads the printed values by reaching straight into the main window's public widget pointers: the address edits, the per-line item, unit, quantity, price and sales arrays, the paper combo, the labels and the F11 button array. That ties the test to the window class's member layout. The slip-filling routine is also written out again in the print benchmark and the form print tests. I want this test to drive and read the window by its named controls, as an operator-facing harness would, and to fill the slip from one shared place. It should check exactly what it checks today.

Today the test holds a TForm_Main reference and touches its members directly. Its local fillSlip writes six address fields and four sales lines through Edit_Zip, Edit_Add1 and the rest, and through dITEM_Ary, dUNIT_Ary, dQTY_Ary and dPRICE_Ary, which are indexed 1 to 4. expectedItems rebuilds the expected print from the same pointers, including dSALES_Ary and ZuNumEdit_sttl. The test body sets ComboBox_Paper, ZuNumEdit_Slipno and ZuNumEdit_BUSUU, clicks SpeedButton_F[11], and reads Label_Prn_Top, Label_Prn_Left, Label_dpix and Label_dpiy. Every one of these couples the test to how the window declares its widgets. The benchmark and tst_FormMainPrint each carry their own near-copy of fillSlip.

The controls already have object names; the named-controls test lists Edit_Zip, ZuNumEdit_sttl, SpeedButton_F1 and SpeedButton_F12 among others. So I look everything up through MainWindowFixture by name and type: f.w<QLineEdit>(u"Edit_Add1"_s), f.w<TZuNumEdit>, f.w<QLabel>, f.w<QComboBox>, and f.w<QToolButton>(u"SpeedButton_F11"_s) for the print key. I still need to confirm that F11 carries that object name, since only F1 and F12 are in the list I can check. For the sales lines, spelling out per-row names at every use would be noisy. f.line(n) returns the item, unit, qty, price and sales widgets of row n, so the loop in expectedItems stays readable.

I am not keeping a per-file fillSlip built on w<T>, because that would keep the duplication. The slip data becomes a constant, kSlip, of type window_test::SlipText. The shared window_test::fillSlip(f.form, kSlip) writes it. SlipText uses designated initializers, so the fields have to appear in declaration order: zip, add1, add2, add3, custo1, tel, lines. Each line is item, unit, qty, price. Fields left out, as tst_FormMainPrint leaves out add2, add3 and units, should mean "leave the control empty". I need to check that the helper does not overwrite those controls with something unexpected.

The data itself must not change, because the assertions depend on it. Line 2 has quantity "0" and must still be skipped by the StrToCurrZero(...).isZero() check. Line 4 keeps quantity "-1" to exercise negative grouping. The expected amounts still come from whatever the window computed into the sales fields and ZuNumEdit_sttl after printing, not from the test data, so the check stays honest about the window's arithmetic. expectedItems now takes the fixture instead of the form. It only reads, so a const fixture has to be enough for w<T> and line(); I need to confirm those accessors are const.

Other places change with this. The benchmark and tst_FormMainPrint switch to the shared helper and the named lookups. The form test takes focusName and press from window_test instead of defining them locally. The lookup helper should fail loudly when a name is missing or has the wrong type, rather than returning null and crashing deep in a comparison. I should verify it does.

Behaviour of the test should be identical. It still compares the queue name and the top and left labels, expects no errors and exactly the "印刷しますか?" confirmation, and checks that the DPI labels match WbPrinter().DPI(). It still verifies that the total is positive and that every expected item appears in the PDF at its layout position. A run on the PDF queue should pass as before. A renamed control should now surface as a clear lookup failure, not a compile-time dependency on the window's members.